The test that compares the five Access-made sample files with mdb-export output is too brittle and says too little. When one thing goes wrong, such as a table that mdb-export cannot print, a NULL where mdb-export shows a value, or a row-count mismatch, the whole comparison stops there. It hides every other disagreement in that file and in the rest of the table. A run that compares nothing at all can also pass silently. I want the test to report every disagreement it can find. It should fail if a file yields no compared values, and it should show how many values agreed for each file.

Today `expectSameAsMdbExport` returns void and uses ASSERT_* macros throughout. It asserts that mdb-tables found tables, that mdb-export printed something for each table, and that the select query runs. It also asserts that our rows don't outnumber mdb-export's, that each exported row has as many fields as the header, and that our value is non-NULL when mdb-export shows a non-NULL one. In gtest, an ASSERT inside a helper only returns from that helper. So the first NULL mismatch in a file ends the check of the whole file: every later table and column is skipped, and the caller goes on to the next file knowing nothing. When debugging the reader against real Access files, I need the full list of mismatches, not the first one.

The fix is to make each failure local to its scope. The checks that can't go further become ADD_FAILURE. If mdb-export printed nothing for a table, I record it and `continue` to the next table. A NULL where a value was expected is reported with what mdb-export shows, then I `continue` to the next column. Too many rows, or a malformed exported row, makes the rest of that table meaningless, so I record and `break` out of the row loop. The trailing EXPECT_EQ on the row count then still runs, and reports a mismatch after a malformed row but not after too many rows, where `row` already equals mdb-export's count. The empty table list and the failed query become EXPECT, since the loops after them just do nothing. I choose this over splitting the helper into per-table tests because the file list comes from a directory at runtime, and this keeps the existing structure.

Softening the checks creates a new risk: the helper could compare nothing and raise no failure, for example if every table holds no rows. So the helper now returns the number of values compared, counted once per cell before the NULL check. That way, cells where both sides are NULL count as agreement. The test then expects a count above zero for each file and prints it with printf. This gives a visible sign that the comparison actually covered data. I need `<cstdio>` for that.

Some edge cases. When mdb-export prints only a header for an empty table, `exported` isn't empty, no rows come back, and `row` stays at 1, which matches. If our query fails, `q.next()` is false, so the EXPECT_TRUE failure is the only report apart from a possible row-count mismatch. That is fine. `break` on a malformed row skips the field loop, but the final row-count expectation still runs.

The test should still require exactly five files. Its outcome should now expose every per-value disagreement, reject a file with zero compared values, and print how many values agree per file. Nearby changes also shorten the reader's default idle timeout and make the child process quieter and tied to its parent. Those changes don't affect what this test has to pin down.